The parameter-file check can miss that a name is really the input or the report. On Windows "report.txt." or "REPORT.TXT" opens the same file as "report.txt", yet before the report exists these count as different names, so a run could write over a parameter file it was told to read. Names Windows reserves for devices, such as "aux.txt" or "COM¹", are not reliably told apart. Failure reasons also appear in the C library's English while everything else the program says is Chinese. The wanted outcome is that names compare as the system will resolve them, device names are recognised, and the common reasons read the same in Chinese on every system.

Today `platform::SameFile` compares identities (device and inode, or file index) when both files exist. For a name that does not exist yet it only checks whether the two names are the same. On Windows that is too strict. The system drops a last part's trailing dots and blanks, ignores case, and reaches a folder by its 8.3 short name or through a \\?\ prefix. So "gps七参数精度评估.txt." is the report to Windows but a different name to us, and the CLI's check that the parameter file is not the report lets it through. The reasons are weak too. `Reason(DWORD)` maps the common errors to errno values and returns `strerror`, so users read "No such file or directory" in the middle of Chinese messages. It also counts ERROR_INVALID_NAME as ENOENT and sharing violations as EACCES, which hides what really happened.

I could find out whether two names meet by creating the file and comparing identities. That leaves files behind and races with the real write, so I won't. Instead I'll normalise the names the way Windows resolves them. Trailing dots and blanks come off the last part, letters compare in either case, and the folder part is resolved so its short and long forms meet. A \\?\ name is taken as it stands, so its trailing dot stays. Elsewhere only ".." through a real folder makes two names one.

Device names need the same care. `IsDeviceName` is now private to the Windows source and treats anything under \\.\ as a device. I want it declared in the header so callers and tests can use it, and defined as Windows defines reserved names. Take the last part up to its first dot or colon, drop trailing blanks, and match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with 1 to 9 or ¹ ² ³, in any case. A \\.\ name picks its device on purpose and a \\?\ name means the file itself, so neither counts. On other systems no name is a device.

For the reasons I'll put the Chinese words into one errno mapping that both Windows and errno failures go through, and add a `LastReason()` for stdio failures such as a full disk. Sharing and lock violations get their own wording, and a read-only file gets its own message. Anything uncommon still falls back to the system's own message.

Edge cases I want the tests to pin down: a dot inside the name ("无..txt") and a leading blank stay different; "./无.txt" (the folder name plus a trailing dot) is the same only on Windows; every case must hold in both argument orders. For devices, "COM0", "COM10", "COM⁴", "LPT", "nul2.txt" and " nul" are not devices, while "COM1 .txt", "C:nul" and "NUL:" are. Once the file exists, identity must agree with the name rules, including through `ShortName`, which I build on GetShortPathNameW in the test.

The reason tests need both platforms. On Windows, a file held open with _SH_DENYRW gives the sharing message and read-only permissions give "文件是只读的". On POSIX, an unreadable file gives "拒绝访问", run through `testkit::AsNobody` when the tests run as root, and an unbuffered write to /dev/full gives "磁盘已满". I'll also check that `WriteText` writes bytes exactly, with no CR, no recoding and invalid UTF-8 kept, and flushes. Beyond this file, the header comments, the Windows sources, and the CLI tests also change: "missing input" now expects the full Chinese message, and a new case covers the report under trailing-dot and other-case names.